The sample conversion test only checks that each sample's output WAV has a plausible peak, between 0.1 and 0.99. A conversion that shifts, truncates or subtly changes the audio while staying in that range would still pass. The test should confirm that every sample, converted through the app with each chosen output format, matches sample for sample what the system's ffmpeg produces from the same source file with the same output codec.

Today everySampleConverts loads the samples with PushButton5, picks the format entry in Combo1, sets the output folder in Text1, and starts the run with PushButton2. For each output it reads the WAV and checks only that the peak lies strictly between 0.1 and 0.99. That catches silence and clipping but not wrong sample values, dropped frames or a mismatched codec. The strongest reference I have is an independent ffmpeg run on the same source from CORVANE_PROGRAM_FOLDER "/Samples/". I want it to target the same codec the combo entry maps to. Rather than hard-coding codec names per entry, I take the entry's item text and pass it through getWAVFormat from convert/wavformat.h. That way the reference follows whatever the app itself maps that label to.

For each sample I run the system ffmpeg, located with QStandardPaths::findExecutable, through QProcess::execute. I use -loglevel error and -y so that reusing one "plain.wav" in the output folder for every sample overwrites cleanly. I require exit code 0, then compare wav.samples with Wav::read(plain).samples exactly. I keep the existing peak check, since it still says something about the sample itself. An exact comparison assumes the app's converter and system ffmpeg decode identically. For PCM AIFF sources that should hold; compressed AIFF codecs probably need a look if they ever join the samples. If ffmpeg is missing, execute fails and the test fails outright rather than skipping, which is acceptable where the test environment provides it. I need the QProcess and QStandardPaths includes.